After a transaction is saved, a failure while printing the document (a broken printer, a failing print queue) goes only to the log. The cashier sees nothing, although nothing was printed. The cashier should be warned on screen that the transaction was saved but not printed, told why, and pointed to the transaction list to retry.

In TdmTrans::PrintAfterSave the catch for SilentAbort stays as it is, because the cashier has already been told in that case. Any other std::exception goes only to LogException under "Drukowanie dowodu", and the handler returns without a word. At the till this looks like success even though nothing came out. The fiscal path already has a message, kNoFiscalPrint, which says the transaction is saved and asks the cashier to retry from the transaction list. The ordinary print path has no such message.

I keep the log call and add a warning through MsgDlg, using MsgDlgType::Warning and a single OK button. The text follows kNoFiscalPrint but also carries exceptionMessage(e), so the cashier learns what actually failed. The SilentAbort branch must stay silent so there is no double prompt. A test should force a print exception and check that both the log entry and the warning with the exception text appear, and that SilentAbort produces no dialog.